When a user turns off key auto-repeat in their desktop settings, the game keeps repeating held keys anyway. In a two-player match it goes on repeating a player's earlier key after another key has been pressed. That ignores an explicit user preference: someone who switched repeat off expects a held key to act once and stop. Wanted: whenever the desktop reports that it repeats no keys, the game repeats none of its own either, while the delay and interval keep following the desktop when repeat is on. The test table should cover both cases.

Today HeldKeys takes only a delay and an interval from setTiming, and THlavniDialog::keyPressed feeds it whatever desktopKeyboardRepeat returns on each non-autorepeat press. repeatsOnItsOwn decides whether a held key gets the game's own repeat, and the first thing it checks is whether there are two players. The X11 path asks Xkb for the rate and never asks whether auto-repeat is on at all. So a desktop with repeat disabled still hands over a plausible delay and interval, and the game repeats keys that the desktop deliberately leaves alone.

The fix is to carry an on/off state along with the timing. On X11, XGetKeyboardControl fills in global_auto_repeat, and I compare it with AutoRepeatModeOn. The KeyboardRepeat struct has to gain the matching field, so its definition still needs a look. setTiming takes a third argument. I default it to true so that other callers keep their current behaviour, although they probably deserve a look too. When the flag is off, repeatsOnItsOwn returns false, and setTiming clears the held keys so that nothing already scheduled goes on repeating. The other option was to fake "off" with a huge delay. That would misreport delay() and could still fire, so an explicit flag is clearer.

There are some edge cases. Clearing on every off-call is harmless because setTiming runs only on fresh presses, but I should confirm that clear() does not drop the key being pressed right now, since press runs after it. The pause key is already excluded and stays that way. With one player nothing changes, because the two-player check comes first. If XGetKeyboardControl fails, the X11 branch falls through to the Qt fallback, and that fallback keeps returning {660, interval} with no explicit third value. I should make sure the struct's default for the new field means "on", so the fallback does not turn repeat off by accident.

In the test, repeats_data gets a desktopRepeats column, and every existing row passes true so their expectations stay the same. I add one row for two players with repeat off: A is pressed, then L, and a tick at 1000 must log AL[], meaning nothing repeats even though the same sequence with repeat on would keep A going.